The shared store of freed surface blocks holds its memory until the process ends. Because the leak checker scans every block it knows of, leak checks at exit, and those a test asks for, are much slower than needed. The store should be emptiable on demand, and emptied before such checks.

Today SurfaceBlockCache frees its blocks only in its destructor. SharedSurfaceBlocks creates the store once and never destroys it, so surfaces of displays that outlive static objects can still return blocks. The result is that a full store, up to 192 MiB, sits in memory during LeakSanitizer's exit scan and during any recoverable check. I'll add a public Release that frees every block under the mutex, clears the list, and resets the kept count. The destructor will then just call it. I won't destroy the singleton, because late surfaces still need it. Instead I'll register an atexit handler when it is first built. It is registered after the checker's own handler, so it runs before that handler. The test helper MemoryLost in the attack tests should call Release before its check.

The store has to stay usable after a release, since later surfaces may arrive. The test should confirm that after Release both kept_blocks and kept_bytes are zero. It should also create a new 16x16 RGB565 surface and check that it gets a block of its own, leaving the store empty.